The decode benchmark reports data.pak only in its encrypted form. That gives no way to tell how much of the decode time and size comes from the cipher itself. Add a plain, unencrypted archive of the same entries at level 5 to the results for comparison. Also make clear in the usage line that the level option applies to the mixed corpus and defaults to 3.

Right now, when data.pak is present, the benchmark extracts its entries into `parts` and then calls `measure` on the encrypted archive with `pak_password` and a packing time of 0. That gives one number for decoding with decryption mixed in, and nothing to compare it with. To see the cipher's share, I want the identical content measured without encryption. So I build a `RarEntryInput` list from `parts`, reusing each name and data with the attribute value 0x5A210000. I pack it with `rar_write_archive` at `o.level = 5` (presumably the level data.pak is built at), write it to `tmp/plain.pak`, and time that write with `best_time(1, ...)`. Then I call `measure` with a null password and pass that time in.

Rebuilding from `parts` is better than re-reading files from disk, because it guarantees byte-identical entries. This all stays inside the branch where data.pak exists, so the skipped path is untouched. The `--level` flag doesn't apply here, since the level is fixed at 5 on purpose. That's why the usage comment should say L belongs to the mixed corpus, default 3.